The picture component can now read TGA, PCX, EPS, Photo CD and DXF files, but the background picker still ignores them. Files with those extensions never show up as background candidates. They should be accepted in any letter case, so users can pick them as backgrounds.

IsBackgroundFile lowercases the extension and compares it against a fixed table of eight raster extensions: .bmp, .jpg, .gif, .jpeg, .png, .tif, .tiff and .webp. Anything not in the table falls back to MatchesPictureMask, but only against the photo and drawing masks of the optional libraries. So a .tga or .dxf file is rejected even though FormatFromExtension now maps it to a decoder. I could call MatchesPictureMask with the full PictureFileMask, since that mask now ends with the five new patterns. The function's shape suggests the other route, though: keep the explicit table for the formats read in-house and the mask only for library formats. So I extend the table with .tga, .pcx, .eps, .pcd and .dxf.

Because LowerExtension folds case, "i.TGA" should pass. Tests should pin that upper-case TGA down alongside pcx, eps, pcd and dxf. The negative cases should still fail: notes.txt, a.png.bak and a bare "png". EPS needs Ghostscript at decode time, but the picker only filters by name, so I accept it here either way.